While the palette selector is open, the main window stays enabled. Its buttons, check boxes, sliders, shortcuts and drop target still react, so its controls can show settings that are not in force. I want the main window to look enabled but ignore the mouse and keyboard, with its close box still asking to close. I also want the selector drawn as a pop-up with a thin raised frame instead of bare borderless.

Today the palette selector keeps the main window enabled and runs its own loop, dropping every event until a colour is chosen. The events are dropped, but the widgets have already reacted: a check box toggles, a slider moves, and the window accepts a drag. SetWindowEnabled would stop all of that, but it also greys the window out, which is not the look wanted here. So I am adding a separate per-window input switch, SetWindowTakesInput and WindowTakesInput. WindowTakesInput returns false for a window that does not exist. The switch has to gate controls, menus, shortcuts and the drop handlers, while closeEvent still posts a close request. I am also adding a ThinFramePopup frame kind. It is frameless like Borderless, and its widget paints a raised win panel around the client area.

The selector turns input off before its loop and back on after. The test should click a button and a check box, press a key on the slider and the Ctrl+O shortcut, and drop a file on a window that takes no input. It should then check that nothing is queued and no state changed, and that the window and its controls still report enabled. Finally it should check that close still raises a CloseRequest and that input returns once the switch is turned back on.